The two BUFR data writers, one per subset and one for compressed columns, each carry their own full copy of the element and operator dispatch. That covers new reference values, associated fields, undefined local descriptors, bitmap markers, 2 05 YYY character fields and recorded operators. Both decoders also repeat the same bitmap-marker lookup. The copies already differ in small ways and are easy to let drift further when operator handling changes. I want this sequence to live in one place, shared by both writers, with encoded output unchanged for uncompressed and compressed messages alike.

Today `ColumnWriter` has its own `element` and `operation`. `element` starts with the new-reference-value case. It then writes an associated field unless the element is class 31, and handles an undefined code by taking the local width, resetting it and pushing `nullptr` into the descriptor history. Otherwise it looks the element up and writes it through `element_column`, which picks text or numeric. `operation` resolves bitmap markers through `next_bitmap_element`, `element_info` and `marker_coding`. It writes 2 05 YYY as a text column of width `8 * y`, skips recorded operators on every source before `apply_bitmap_operator`, and ends every other operator with `apply_operator`. `SubsetWriter` has the same structure almost line for line. Both sit on `DataWriter<…>`, a CRTP base, so the natural home for the shared walk is that base.

The copies differ only in the primitive steps. One is how a number or text value is pulled from the source(s) and written: a single `source.next` against a loop over `sources`. Another is how a new reference value is produced. The third is the value recorded in the bitmap. The compressed writer passes `read.value_or(0.0)` to `note_element`, because every subset shares one bitmap and a missing entry must count as 0. The subset writer passes `read` unchanged. So I rename the compressed hooks to `number` and `text`, keep `new_reference`, and add `skip_operator`, which forwards to each source. I also add a static `bitmap_value` hook that keeps the zero-for-missing rule. The base's `element` and `operation` can then call these through the derived type. The subset writer gets matching `number`, `text` and `new_reference`, with its source read moved inside them. I chose static dispatch over virtual hooks because the base is already CRTP and this is the hot per-value path.

The bitmap-marker resolution sequence also appears in `decode_operator_step` and `decode_compressed_operator`. I pull it into `next_marked_element(x, cache, state)`, which returns the element info and its `MarkerCoding`, or nullopt when the bitmap designates nothing more. The encoders' shared `operation` can probably use it too. The function still needs a definition beside `marker_coding`.

I have to keep the order of steps intact. The new-reference case must come before the associated field. The class-31 exclusion must hold. `local_width` must reset before the value is written. The undefined case still needs a `nullptr` history entry and must skip `note_element`. For recorded operators, `skip_operator` goes on the sources before `apply_bitmap_operator`, and `apply_operator` still runs after it. When a marker designates nothing, the code returns early without touching output.

The subset writer's `bitmap_value` behaviour is worth a look. Wherever that hook lives, it must pass `read` through as-is, or uncompressed bitmaps would change. The base class also needs the new `element` and `operation`, and any remaining callers of the old `write_element` or `element_column` names must go.

Tests should round-trip messages in both encodings that exercise bitmaps with missing entries, including marker-coded quality and substituted values. They should also cover associated fields with class 31 in the mix, 2 05 YYY text, 2 03 reference changes, and a local descriptor with a declared width. The bytes encoded must match what the encoders produce today.